When a meter sends a frame with a bad checksum, the log line is always the English "Invalid CRC (…,…) [address,CID]", even when the plug-in's own language file translates that message. It should be logged in the configured language, as the timeout message already is. A translator's mistakes in the message must never break logging.

Today `InvalidCrcMessage` builds the whole line with one `snprintf` call and a fixed English format that prints both checksums as four hex digits, then the address and the CID. `ScanFrames` logs that string directly, so the translated message in the table never reaches it. I cannot pass the translated text to `snprintf`. A translation containing `%s` or `%n`, or conversions in a different order, would make it misbehave. Instead, I take the message as a format argument with the English text as the default, and fill it with `translation::FormatText`. That formatter is built to tolerate a broken translation. The " [address,CID]" suffix is not translatable, so `snprintf` can still append it in its fixed form.

`ScanFrames` and `FindFrame` need the same defaulted parameter so the plug-in can pass the translated message down. The default keeps existing callers unchanged.

The unit test should check that the two existing English expectations still hold, including the uppercase hex. It should also cover a translated message (German), a positional reordering (`%1` before `%0`), and stray `%s` and `%n`, which must come out literally with the suffix still appended.